Adding lines to a large invoice slows down more with every line. Each time the subtotal is refreshed, it re-reads the receipt amount of every stored line, so building an invoice line by line costs time that grows with the square of its size. The subtotal should cost only the lines appended since the last refresh, and it must stay exactly equal to a full sum in line order.

Today `UpdateInvoiceSubtotal` walks every row through `ItemRow(i)` and adds `LenientNumber` of "Ext Rcpt P$". It then rounds to 2 decimals and stores the result. A running total kept in the invoice would miss changes it never sees: in-place writes through `SetItemValue` or `SetPromotionValue`, and inserts or deletes that fire no event. So the item list should keep the sum itself. It would record the row list it passed over, a reshape counter, a count of writes to the kept columns, the row count, and the last row. When all of these still hold, it resumes from the first unseen row; otherwise it passes over every line again. Because additions happen in the same line order, the kept sum matches a full pass exactly. The highest "Item_Pos" can use the same scheme.

That rule rules out raw writes. The BeforeAdd handler in `OnItemEvent` sets "Item_Pos" through `Row()->Values` directly, so it has to go through a list method that notes the write. `TRows` must count Insert, Delete, Take, TakeAll and Clear. A new row table has to drop what was kept. Writes to the object's own unposted row should probably not count, since adding it just appends it. Tests should compare the kept sum and the highest position against full passes after appends, in-place edits, inserts, deletes, clears and table re-creation.